A game that runs past roughly a thousand plies can push the search against the end of the board's move-history stack. The search should never write past that stack, the limit should be enforced the same way wherever it is checked, and nodes that cannot move should keep their static evaluation.

Today `settleEarly` and `quiesce` each test `b.historyIndex + 2 >= uint32_t(HISTORY_SIZE)` and fall back to `evaluate`. The comment in `settleEarly` claims no real line gets this long, but a game over 1000 plies with the search on top can. The bound is also spelled out by hand in two places, so the two can drift apart. I will put one inline predicate, `historyFull`, next to the other search helpers. Its test is `historyIndex + 1 >= HISTORY_SIZE`, meaning no further move can be pushed. Both call sites will use it, and the misleading comment goes.

I move to `+ 1` because making a move probably uses the next slot, so the old `+ 2` gave up one usable ply. I still need to confirm that against the make-move code, and check whether the root search needs its own guard. A test should set `historyIndex` near the top, for example `HISTORY_SIZE - 8` and `HISTORY_SIZE - 1`, and run a fixed-depth search. It should check that the board's index and key come back unchanged and that the search finishes once. With a few plies of room it should still return a move; with no room it should return `NO_MOVE`.